When I open a second window on a plan that already has a computed 3D tissue surface, the new window comes up with only a flat sheet. It should show the same surface, colours and box as the plan's other window straight away, without recomputing. If the other window has nothing computed, the new one should stay as it is.

Right now CTissue3DLogic only puts a surface on the chart from a computation. BuildSurface works from the collected columns and BuildSurfaceFromLevels works from the levels. Each one repeats the same tail: check IsShownSurface and stop if it matches, then ShowSurface, PolysurfaceChart3D, DeletePolysurface, SetClipping(0), and axes from {0,1,0} up to a maximum. A fresh window starts from OnInitialUpdate's flat surface and has no way to take over what a sibling window already holds. I'll move that tail into a private Present that takes the points, the column refs and the axis maximum. The two builders then call it, and a new public ShowSurfaceOf(shown) feeds it the other logic's m_shownPoints, m_shownRefs and m_ptMax.

I'm reusing the sibling's shown state rather than recomputing from the document, because the surface is already there and replaying it gives an identical picture for free. ShowSurfaceOf returns None when this chart isn't ready, when `shown` has no surface on show, or when TakeSingleChartObj fails. The window code still needs to call it when it opens a new view.

The test should cover two cases. Before any computation, ShowSurfaceOf returns None and makes no port calls. After a computation, it returns Later and makes the same port calls in the same order, with the same points, the same polygon colours and an equal GetBoxMax.